The tax return window for gaming machine declarations tells the user nothing about what they are producing. Users assume the model 045 file can be filed as it stands, and it cannot. Castilla - La Mancha users do not learn that fixed-quota machines are assessed by the Administration from its census. Galicia users do not learn that a B machine's quota depends on its players, or how rates must be set up for that. The window should explain each of these, and the explanation should follow the chosen region.

Today the TFDocumentosTasas window has a region combo, EditComunidad, the document data and its buttons, and nothing else. No text explains the output. The knowledge lives outside the window, in docs/tax_returns.md. I want a plain function next to taxDocument and model045Region that builds the help from the document kind and the region. Keeping it out of the widget keeps it testable and lets the wording match the docs in one place. For any kind other than Printed, the text says the 045 file is for the company's records and its adviser and is not filed as is. For model045Region() it adds the Castilla - La Mancha note on census assessment (Ley 5/2021, art. 51.3.a). For "Comunidad de Galicia" it explains that the quota follows the number of players, and that the declaration applies one rate per machine type. The paragraphs are joined by blank lines, and if none applies the result is an empty string.

In the window, a word-wrapped QLabel called TextoAyuda is refreshed whenever EditComunidad's text changes, and once at construction. It is hidden when the text is empty, so Madrid with a printed document shows nothing. The function needs a declaration with a comment in the header. A test should check three things. The "Mod. 045 xml" window starts with the file paragraph and includes the CLM note. Switching to Galicia brings in the Tarifas guidance and drops "Ley 5/2021". The Madrid window's label is hidden and empty.